Test and benchmark code each build documents in their own way. The view fixture has its own add and add_on_node helpers and a free add_test_component function. The picture tests carry a private document_builder, and the file benchmark has its own node and wire helpers. These overlap and drift apart. Building nodes, wires and objects into a test document should go through one shared way, available directly on the view fixture.

Right now view_fixture holds a myGraphicsScene and a myGraphicsView and offers add_on_node and add. Both new a myObject and hand it to scene.add_object. add_on_node also makes a node, appends it to view.nodes and sets its owner. Besides that, add_test_component appends a bare component to a view. Other files do the same thing again: a document_builder struct in the picture tests, and add_node, add and add_wire in the file benchmark. I want a single record_builder that all of them use. Then view_fixture should inherit from it, so tests call the builder methods straight on the fixture, and I can drop add, add_on_node and add_test_component from here.

The catch is initialisation order. record_builder is constructed from the view, so the scene and view must exist before it. Base classes are built before members, so I move scene and view into a small test_document base. It is listed ahead of record_builder, and its constructor creates the view on the scene with the "Sheet" or "Board" name. With a builder holding a reference to the view, copying the fixture would be wrong, so I delete the copy constructor and copy assignment. Callers of the removed helpers probably need to be ported to the builder. A test should check that current_view and current_scene are set while the fixture lives and restored when it is destroyed.